The locks in the cache, registry and coordinator have no documented contract. A reader cannot tell what each lock guards, how it is waited for, what may be held when it is taken, or what runs inside it. Each lock should say these things, so that lock-order and deadlock questions can be answered from the code.

The connector lock made by new_connector_lock is a threading RLock. Its comment today explains mostly where the lock comes from. It is made with the coordinator, made on first use if a subclass skipped __init__, and setdefault keeps racing threads on one lock. It says "keeps each operation's connector calls together" but not why. The reason is that the connector has one pending result, so an execute and its fetch must not be split by another thread's statement. The comment also does not say why the lock is re-entrant. The connector is service code and may call back into the coordinator on the same thread, and a plain Lock would deadlock there.

I'll add a paragraph before the creation note. It covers what the lock guards and that it is waited for through acquire() with the GIL released. It also records the ordering: no other brindle lock is held when it is taken, because the manager persists after releasing its write lock, and nothing is taken inside it. Last, no record is written while it is held. The registry's _registry_lock, the TTLRegistry singleton _lock and still_due get matching notes. I still need to check that the manager really releases its write lock before persisting.

This is comments only, so behaviour does not change. A test could still pin down re-entrancy: a connector that re-enters the coordinator on the same thread must complete.